BWTS is slow on large grids where only a scattered minority of nodes carry data. Both the per-node pass that sets mean offsets, values and flags and the pass that sets interior data-equation coefficients test every node one at a time. Because data nodes lie in no pattern, those tests are unpredictable and cost a lot of time. I want both passes faster on sparse grids. The results must stay bit-for-bit the same: NODREC, IFLAG and ZGRID must come out identical for every grid size, WMODE, ISETZ and EMPTY, including very small grids.

Step 1 of BWTS walks all NX*NY nodes. For each one it zeroes word 1 when it is below kNoWeight, and it skips the node when word 1 equals EMPTY. Otherwise it optionally normalises by the weight when WMODE > 0. It then either sets a quadrant code in IFLAG, storing ZGRID only when ISETZ is nonzero, or marks the node kFixedNode and always stores ZGRID. Step 2 walks rows 3..NY-2 and columns 3..NX-2 and calls setDataCoefficients only where IFLAG is between 1 and 4. In both loops the deciding test depends on where the data fell, so the branch predictor guesses wrong often. On sparse input that cost is paid at nearly every node, even though little real work is done.

My plan is to split each pass in two over fixed runs of nodes. First I list the qualifying indices in a small stack array without branching: I always store the index and advance the count by the result of the comparison. Then I loop only over the listed indices. The alternative of building one index list for the whole grid would need a heap buffer sized to the grid. A run of 512 keeps the buffer at 2 KB of uint32 and still amortises well. Branch hints would not help, because the outcome really is random.

The clamp of word 1 also has to be branch-free, or the listing loop gains back a branch. I build a mask from !(w < kNoWeight) and AND it into the float's bits with std::bit_cast. That gives +0.0 where the old code wrote 0.0f, and it leaves the value untouched otherwise. NaN also passes through unchanged, as it did before, since NaN < kNoWeight is false. The EMPTY test then uses the clamped weight, as before. std::bit_cast needs <bit> and C++20, so I must confirm the build's language standard.

The listing write never overruns: when it happens, held ≤ k < count ≤ 512. Within a run, all clamps now happen before any node's real work. That is fine because each node's work in step 1 touches only its own record, IFLAG[n] and ZGRID[n]. Step 2 is the subtler case. IFLAG is read for a whole run before any setDataCoefficients call in it. That is only equivalent if setDataCoefficients does not change IFLAG or other nodes' records that a later test reads. Probably it writes just its own record, but I need to check that.

Bounds need care, because columns become size_t. I set lastColumn to NX-2 when NX ≥ 4 and to 0 otherwise, and loop from 3 while first ≤ lastColumn. So NX of 4 or less gives no iterations, matching the old empty range, and there is no unsigned wrap for small NX. The row loop stays in int32 as it was. The record index rowStart + first + listed[h] - 1 equals the old (row-1)*columns + col-1.

A test should run BWTS on the old and new code and compare NODREC, IFLAG and ZGRID bit for bit. It should cover grids whose node count and interior width are not multiples of 512, grids of exactly 512 and 513 nodes, NX and NY at 3 and 4, all-empty and all-full grids, and weights just under kNoWeight. It should run with WMODE both positive and not, ISETZ zero and nonzero, and EMPTY set to 0 so that clamped weights count as empty.